When a card is printed on a printer whose CUPS queue is set to refuse jobs, the card print does not fail cleanly today. The wanted outcome is this. The refusal is the only message shown. The card keeps its chip number, print date and status unchanged. The follow-up copy is not printed, and a print-all run stops instead of trying every remaining card against the same dead queue.

Today PrintCardJob takes a QPrinter from CreateCurrentPrinter and begins the painter on it directly, so the document goes to CUPS as it is drawn. A queue that rejects jobs probably surfaces only at or after the end of the document. By then the job has already been counted as drawn, and the card may already be recorded as printed with its copy sent to the copy printer. The fix is to draw the card whole and queue it at the end through the spool used by the report path, SpooledPrinter from printer_spool.h. The queue's refusal then becomes a failure that is told once. Only a failure on the printer itself sets a new printerFailed out-parameter. A missing barcode value or a preflight failure still simply returns false. The painter has to end before the spool is sent.

printerFailed has to reach CardPrintResult through DrawCard and RunPass. There it tells PrintCards to break out of its loop rather than continue, since the next card would meet the same queue. The new test rejects CardQueue with cupsreject, prints with CopyModeCardThenCopy to a CopyQueue, and checks the following. printed is false and printerFailed is true. Exactly one message is shown, and it starts with the Swedish "could not finish the document" text. Printed and Field3 stay null and Status stays 2. lpstat lists no job on either queue. I am also adding a card layout to the report refusal test.